Opening a long table in the record list is slow. The list reads every row before it shows anything, so a table with thousands of records stalls the form. The list should show its first rows at once and fetch the rest in pieces, in the background where the engine allows it. Whatever order the user scrolls in, down, up or jumping around, it must show exactly what a full read shows. A row added elsewhere must appear after a refill.

Today a Connection can run select() on a TableRows, which hands back the whole filtered table in the order the table keeps it, and count(), which wraps fromClause(rows) in SELECT COUNT(*). Nothing can ask for a slice. I want one engine-neutral entry point, selectWindow(), that takes a RowWindow and orders by the table's row identity. Ordering by the identity, and bounding it with below, above and upTo conditions, goes through an index, so a slice costs about the same anywhere in the table. A plain OFFSET on the table's natural order would not. bounded() ANDs these bounds onto the caller's condition. It keeps that condition in parentheses so an OR inside it cannot leak out, and it appends the bound values after the caller's values so the placeholders stay in order. An empty condition must not leave a dangling AND.

The base class knows no identity column. When rowIdentity() is empty, selectWindow calls the base selectWithIds, which throws a DbError saying the connection cannot read records in segments, so callers should check first. SQLite overrides rowIdentity() to return _rowid_ and selectWithIds to prepend "SELECT _rowid_, *". It also gains a read-only reader connection that skips checkpoints. Tests should check that windows read down, up or by jumps give the same rows and identities as a full read, including long texts and a filter, and that a row added elsewhere appears after a refill.